Dividing a long count by a small divisor spends much of its time on the first of its two chained passes, which only finds each chain's remainder. That pass runs in a scalar chained sweep, and for long numbers the 256-bit vector division is used in place of the chains. Where 512-bit lanes can take a stretch's remainders, large divisions should use them and become faster. Quotients and remainders must not change. Because a wrong remainder would silently corrupt every quotient built from it, a disagreement between chains should be reported as an internal error, not returned.

DivideInPairs handles numbers of at least kMinimumChainedLimbs limbs by splitting them into kDivisionChains stretches of whole pairs. It first divides the leftover top limbs with DivideStretch. It then makes a first ChainedSweep<false> over the pairs, which only finds each chain's own remainder, as if the chain were entered with zero. From the top down it folds those remainders into the remainder each chain actually enters with. Last, ChainedSweep<true> writes the quotient pairs. The second sweep overwrites `entering` in place, and entering[0] is returned as the remainder. DivideFromTop takes the 256-bit vector division whenever VectorDivisionFits, and never reaches the chains in that case.

The first sweep is pure remainder work, and that is what 512-bit lanes can do faster through the stretch-remainder routine, provided the stretch length and divisor fit its bounds. Only chains 1 through kDivisionChains − 1 need their own remainders, because the fold never reads own[0]. So I ask the lanes for kDivisionChains − 1 remainders over stretches of 2·stretch limbs. They start at numerator + 2·stretch and are written into own from index 1. The lanes read the limbs directly, not the pairs, so the call does not depend on ToPairs. ToPairs still has to run for the second sweep.

I pull the stretch computation into a small helper so DivideInPairs and the new predicate agree on the stretch length. The predicate requires the chained length threshold and asks whether the remainders fit for 2·stretch limbs and this divisor. With it, the chained path beats both a scalar first pass and the 256-bit lanes' division at every length. So DivideFromTop must also skip the vector division when the predicate holds, letting the work fall through to the chained path. Probably that fall-through reaches DivideInPairs; I still need to confirm the path after that branch. Using the predicate in both places keeps the decision in one spot, so there is no separate length cutoff to tune.

A remainder that comes from a different routine is a new source of silent error. If it disagreed with the scalar semantics, each chain's quotient would still look plausible. To guard against that, I run the second sweep on a copy of `entering`. Each chain's final remainder left[c] must then equal entering[c − 1], the value the chain below was given; if not, I throw InternalError with both numbers. The function then returns left[0], which is what entering[0] used to become. The check costs a few comparisons and covers the scalar path too.

Edge cases: below kMinimumChainedLimbs nothing changes, and the predicate is false there as well. Divisors or stretch lengths outside the lanes' bounds keep the old scalar sweep. The divisor comes from divider.divider.d narrowed to 32 bits, which should be exact for a divider used here, though that is worth a look. The fold multiplies factors below 2^31, so it stays as is. The offsets arrays moving to LargeArray elsewhere do not touch this path.

Tests should compare quotient and remainder against a plain long division. They should cover lengths just below and above kMinimumChainedLimbs, lengths whose leftover top limbs are nonzero, and divisors on both sides of the lanes' fit bounds, so that both branches of the first pass and the DivideFromTop choice are exercised. They should also check that no InternalError is raised on valid input. If it can be arranged, a test should show that a corrupted own remainder does raise it.